The test of closed choices coming back covers Alt+H, clicking the boxed word and File, Open, Cancel. It does not cover pressing Alt with the digit of a wrong row. That answer should be judged, with the click played, and the closed choices should still come back afterwards.

The closedChoicesComeBack test is data-driven. Each row names a way of acting on the page while the choices are closed, and the body branches on that name. A wrong answer given from the keyboard is a separate route: it is judged straight away rather than opening something. If it left the choices closed, none of the current rows would notice. I add one more row and one more branch rather than a new test, so the same setup and the same final check that the choices come back apply to it.

The wrong row has to be chosen relative to the page's question.RightChoice. If the right choice is 0, I use row 1; otherwise I use row 0. I press Key_1 plus that index with Qt::AltModifier. To be sure the key was judged and not just ignored, I check that the last entry in the click log is "Play" before the shared check runs.